When AutoSelect is turned off on the spin edit, tabbing into it still selects all of the text, because Qt's line edit does that on keyboard focus by itself. Without AutoSelect, Tab focus should leave the caret where it was and select nothing, so the option actually does what it says.

Right now focusInEvent calls QLineEdit::focusInEvent and then calls selectAll only when autoSelect_ is set, except for a mouse click while the editor is enabled. When autoSelect_ is false nothing runs after the base call. But QLineEdit's own focus handling already selects everything on a Tab focus. So turning AutoSelect off has no effect for keyboard focus, and the caret position is lost.

Before the base call I plan to record hasSelectedText() and cursorPosition(). Afterwards, when autoSelect_ is off, I check whether there was no selection before and there is one now. In that case I undo the selection with setCursorPosition(caret), which clears it and puts the caret back. If a selection already existed before focus came in, I leave it as it is. The AutoSelect branch keeps its current behaviour. The test should tab in from another line edit with the caret at 1 and the value at 123. With AutoSelect it expects "123" selected and the cursor at 3. Without it, it expects no selection and the cursor at 1.